The randomized test that checks the window and the command-line tool write the same bytes for the same sequence of edits only exercises sorting, picking colours and merging palettes. Remapping to a palette (perceptual or RGB, with a transparent index), compacting the palette and merging duplicate colours are not covered. A drift between the window and the command line in those operations would go unnoticed. The test should draw these commands as well, so both paths are held to byte-identical output for them too.

In `WindowAndEdit`, `Random()` picks one of six command kinds with `Pick(6)`. Each kind yields a command-line argument string and a lambda that drives the form through the rig. Cases 0 through 4 cover sort keys, clicks and double clicks, and the default case merges in a palette file. Remap, compact and merge-duplicates are missing. I raise the pick to `Pick(8)` and add two cases, so the existing default becomes the eighth choice and the random mix shifts.

Remap is the awkward one. Choosing a file is easy because the rig already queues paths through `r.files.opens`. The window, however, may ask the user for a transparent index, and only for pictures that need one. The CLI argument always carries `:transparent=N`, with `perceptual` or `rgb` or nothing for the mode, and that value should only matter where the window would have asked. So I keep a `FakeTransparent transparent_` member and set its `answer` before triggering `actionRemapPerceptual` or `actionRemapRgb`. In the test body I hand it to the form with `SetTransparentQuestion` before loading the picture. The fixture type and that setter probably need adding or checking elsewhere.

The lambda captures `this` because it writes the member. The bare form, with no mode suffix, should map to the RGB action, since only perceptual is set apart. I still need to confirm the CLI parser treats it that way. Compact and merge-duplicates need no input and just trigger `actionCompact` or `actionMergeDuplicates`. The existing assertion, that the window and the command line write the same bytes for the same commands, for both PNG and PCX, is what pins the new operations down.